When the FTP client cannot connect, the log only says that no connection could be established with the host. It never says why: refused, timed out, unresolved. Users cannot tell a wrong port from a firewall. The client also never asks the server which features it supports, so it cannot use a better directory listing when one is offered. We want the cause of a failed connection passed along with the failure. We want the server's features asked for right after login. We want listing entries able to carry extra per-file information. The tests should be updated to match.

Today a refused connection produces a ConnectFailed status with no text. The test for retrying a refused port expects exactly Connecting "1", ConnectFailed, Connecting "2", ConnectFailed. The reporter can therefore only log the generic "Unable to establish connection with" line. The login exchange in the multi-line reply test goes USER, PASS, PWD, QUIT. The client never issues FEAT, so it does not learn about MLSD and always parses LIST output. ListingEntry has four members: name, size, a directory flag and a link flag. Tests build entries with four-element braces.

I want ConnectFailed to carry a short cause from the socket layer, here "connection refused". The reporter can then add "No connection to <host>: <cause>" whenever the text is non-empty. The status text already exists for Connecting's try number, so reusing it avoids a new event or callback. After a successful PASS the client sends FEAT. A server that answers 500, like the scripted one in the multi-line test, must not fail the login. It simply means no extended features, and PWD follows as before. A server that advertises MLSD lets us list with it. ListingEntry gains a fifth member for the per-file facts. It is value-initialised as empty when a listing comes from LIST, so equality comparisons in tests still work with a trailing {}.

The scripted server in the multi-line test has to answer one more command before PWD, or the exchange goes out of step. The passive-address and pattern-matching tests need only the extra empty member in their literals; the expected LIST-derived results stay the same. MLSD output is not sorted, so job-level tests that assumed a fixed file order within a folder have to check counts per section instead. That concerns another test file, and the connection tests here are unaffected. The retry test's bound of under 6 seconds stays as it is.

The tests should pin down several things. A refused port yields ConnectFailed with "connection refused" on each try. A FEAT rejected with 500 still leads to a successful login, and the password stays out of the log. LIST parsing still gives the same names, sizes and kinds, with the new member empty. I still need to check that every other place building a ListingEntry with braces compiles cleanly with the added member.